The update checker's background request writes its answer straight into a buffer owned by the checker. If the checker is destroyed while a check is still running, the transfer writes into freed memory. The answer should land somewhere that outlives the checker.

Right now `LabelUpdateClick` clears the member string `body_` and hands `transfer_->start` a lambda that captures `this`. That lambda runs `postUpdateRequest` with `body_` as the output buffer. The work probably runs off the GUI thread. Nothing ties its lifetime to the checker, so a checker torn down mid-request leaves the worker holding a dangling reference. I could try to cancel or join the transfer in the destructor, but that depends on `BackgroundTransfer` semantics that I'd still need to check.

Simpler is to give each request its own heap buffer, a `shared_ptr<std::string>` captured by value in the lambda instead of `this`. The checker keeps a `shared_ptr<const std::string>` to the latest buffer and reads it in the finished handler. That handler must cope with a null `body_` by passing an empty string. The header needs `<memory>` and the new member type. A test should destroy the checker while a request is running and confirm nothing crashes. It should also check that a completed request still delivers its body to `answered`.